The Document Search dock is an empty placeholder, so users cannot search project files by name, phrase, date or size. The dock should host a working find-in-files panel. Its findings should appear in a single results window inside the main area, and that window should open or come to the front when a search starts.

Today buildDocks fills dockSearch with a bare QWidget, and the comment there says the find-in-files panel is meant to take its place. I mean to put the panel in as the dock's widget and keep a pointer to it in MainWindow. The pointer gets an accessor so tests and other code can reach the panel, and it needs a forward declaration in the header. A searchStarted signal from the panel drives a new slot, showResultsDocument. That slot opens a results document under the data folder, makes it active, and gives it the panel's model. Because every search passes through this slot, I use Qt::UniqueConnection for the openDocument and searchFinished links so they are not made more than once.

One edge case is that the results window has no file on disk. directoryChanged closes any document whose filePath no longer exists, so without a guard it would probably close the results window. I want it to skip documents that qobject_cast to SearchResultsDocument. Tests should cover the panel's default state, the order of results, stopping a search, the message shown when nothing is found, and a search root that has vanished.